When the program moves a scroll-bar control while it is hidden, the bar widget is still updated each time. The channel faders move many times a second during a transition, and hidden ones should cost nothing. A hidden bar should still show the right position once it is shown again.

Today controlChanged handles Change::Value by calling bar_->setValue(sign() * control_.Value()) every time, whether or not the control is visible. For faders driven programmatically during a transition, that is a stream of widget updates nobody can see. A simple gate on visibility in the Value case would drop those updates. But then the bar would keep a stale position when it reappears, because nothing pushes the current value on show.

So I skip the setValue in Change::Value when control_.Visible() is false. I also add a Change::Visible case that, when the control becomes visible, sets the bar from control_.Value() with the same sign() factor. Becoming hidden does nothing there. The Appearance case stays as it is.

A test should hide the control, set a new value, show it again, and check that the bar reads the new value.